Every piece in a game gets its sprite packed in all four quarter turns when the game is built. That is four times the sprite memory the board needs, because a piece shows only one rotation at a time and most pieces are never turned. By default, only the rotation a piece currently shows should be made. Any other rotation should be produced when the piece first turns to it, and it must come out pixel-for-pixel identical to one made up front. The standalone tooling and the tests still need a way to ask for all four rotations at once.

Right now MakePieceSprites loops over every rotation, four, or one with NoRotation. It turns the work image k quarter turns and packs each result into Piece.Sprites[k]. UnpackSprite simply decodes Sprites[K] and returns an empty bitmap when that slot is empty. The board's UnpackSprite reads Sprites[K & 3] directly, and a test expects Sprites[0] to be non-empty after the board copies the pieces. Since a piece only ever displays Piece.Rotation, three of the four packed buffers are usually dead weight.

My plan is to add an AllRotations option to TSpriteOptions, defaulting to false, and make MakePieceSprites skip every k except the shown one, (Piece.Rotation & 3), or 0 under NoRotation. Building the rest when the piece first turns is better than re-running MakePieceSprites from the source image. By that point the board no longer has the source image and the blend settings at hand. The packed sprite it already has is enough, because quarter turns are lossless. A small internal helper, SpritePixels, looks for the first non-empty sprite starting at K and walking forward modulo 4. It decodes that sprite with TRLE::DecodeTo and zero-fills any short tail. If the found rotation is not K, it turns the pixels by (K - from) & 3 with TurnPixels. The source dimensions have to be RotatedWidth(from) and RotatedHeight(from), not those of K, because the turn maps w×h to h×w. Scratch buffers are thread_local so that repeated calls don't allocate.

The public UnpackSprite then goes through the helper. It returns an empty bitmap only when the piece has no sprite at all or K is out of range. A new EnsureSprite packs the turned pixels into Sprites[K] with TRLE::Pack and keeps them, returning false for a bare piece. The board's UnpackSprite becomes non-const on the piece and calls EnsureSprite before reading the buffer. The board test has to look at Sprites[Rotation & 3] instead of slot 0.

Shadows change too. With a joined piece, only the shown rotation gets a shadow unless AllRotations is set, because the loop now skips the other rotations. The header comment must say so, and the shadow test should run both with and without AllRotations. Whatever currently draws a joined piece's shadows for other rotations probably needs a look, since those shadows won't exist in advance. The existing exact-packing test needs AllRotations set explicitly.

Tests should pin down three things. First, for each shown rotation 0–3, only that sprite slot is filled after making the sprites, and its shadow exists. Second, UnpackSprite of every k equals the source image rotated by k quarter turns. Third, after EnsureSprite, every Sprites[k] is byte-identical to TRLE::Pack of the expected rotation. That byte equality is what proves lazy turning matches eager making. Finally, a bare TPiece must give false from EnsureSprite and an empty bitmap from UnpackSprite.